Every exported short-frame command fetches the process-wide reader link on its own inside the error-guard wrapper, and every export in the library repeats that pattern. I want one shared entry point that guards the call and hands each operation the link. Any rule about using the global link should then live in one place, not in dozens of functions.

Right now `Run` calls `Guarded<int32_t>(ZENDRIK_ERR_STATUS, ...)` and its lambda calls `GlobalLink()` itself before passing the result to `zendrik::RunShortFrameCommand`. The identity, handshake, frequency, parameter and tag exports all do the same thing. I could leave `Guarded` alone and keep calling `GlobalLink()` in each lambda. But then whatever the link needs, such as serialized access or a check that it exists, would have to be repeated at every call site. I would rather have a wrapper in `exports/global_link.h` that resolves the link once and passes a `zendrik::Link&` into the callback. The probable design is that it also applies the same fallback-on-failure behaviour as `Guarded`.

Each call site keeps its own fallback value. Most use `ZENDRIK_ERR_STATUS`, but the setters `SetFrequencyRegion` and `SetOutPower` use `ZENDRIK_ERR_VERIFY`, and that must not change. Lambdas with no captures, like the one for `StopAutoReadEpc`, only need the new parameter. The `using` declarations for `GlobalLink` and `Guarded` go away in each converted file. A test should check two things. When the operation fails inside the guard, the export still returns the fallback value it used before. Every export still works on the same shared link.